When a captured Modbus message is shorter than its minimal framing and gets flagged as an invalid-length anomaly, the description can report a huge, meaningless byte count instead of the real PDU size. Anomaly text should always give a sensible PDU length so users can trust and act on the report.

In AnomaliesOf, both InvalidLength messages compute the PDU size as m.frame.size() - 3 and print it with %zu. That arithmetic is unsigned. The "does not fit function" branch is reached for rejected, too-short or malformed frames, which can be only a byte or two long, so the subtraction wraps to an enormous value. The "beyond the Modbus limit" branch only runs when the frame exceeds mbap::kLongestLength + 2, so it cannot wrap. I still want both messages to compute and print the size the same way.

I'll add a small helper near UnansweredReason that returns the frame size minus the unit byte and two CRC bytes as an int. The cast is fine because an RTU frame holds at most 65535 + 2 bytes. Both Format calls then use %d with that helper. A frame under 3 bytes now yields a small negative number rather than a wrapped one, and it still needs a look whether that should be clamped. A test should feed a one- or two-byte frame with a length-checked function code and assert the description does not contain a wrapped value. A second test should check that an oversized frame still reports its size correctly.